The query dialogs (the empty-room query and the receivables query) each carry their own copy of the Enter and Delete handling for their fields, and the copies have already drifted. Enter should move through the fields like Tab and then land on the query button. Delete should empty a date or time field and make that emptiness stick. These keys should behave the same in every such dialog and be maintained in one place.

Today TFrm_Bos_Salon::eventFilter and TFrm_Alacak_Sorgu::eventFilter each check for a key press. On Return or Enter they find the watched widget in fieldsInOrder() and focus the next field. On Delete in a QLineEdit they select all, delete, then call focusNextChild() and refocus the line, so the field stores the empty value. The tails differ, though. Bos_Salon sends focus to query_ only when the watched widget is the last field and falls back to focusNextChild() when it is not in the list, and it never checks query_ for null. Alacak_Sorgu sends focus to query_ in every other case, including a widget that is not in the list, and it guards against a null query_. That drift is exactly what I want to stop.

I'll move the logic into one shared helper. It takes the watched object, the event, the ordered field list and the query button, and returns whether it consumed the event. Each dialog's filter then becomes that call, or'd with QDialog::eventFilter, so anything the helper does not consume still reaches the base class. I prefer this to a common dialog base class because these forms already derive from QDialog and only need the key handling. For the helper I need to settle on one fallback for an unlisted widget, and to keep the null check on query_.

Other query forms probably have the same copy and need a look. A test should check that Enter walks the fields in order and ends on the query button, that Delete clears a line edit and the empty value persists, and that other keys and non-key events fall through.